Loading a built-in table from the bundled content currently decodes the whole resource into one big string, splits it into a list of line strings, and then splits each line again. For large tables this means several full copies and wasted allocations at startup. Table loading should avoid these intermediate copies, producing only the cell strings, while giving exactly the same header and rows as before.

Right now readTable opens ":/content/" plus the name, calls readAll, converts everything with QString::fromUtf8, splits the text on '\n' into a QStringList, copies each line so it can chop a trailing '\r', and then splits on '\t'. Every byte is therefore held as raw bytes, as one decoded QString, as a line QString, and finally as a cell QString. Resources compiled into the binary can usually be memory-mapped, so I want to read the bytes where they already live. I'll call file.map over the whole size and wrap the result in a QByteArrayView. If mapping fails, for example for a compressed resource, I'll fall back to readAll, keep that QByteArray alive in a local, and view it instead. I'll then walk the bytes with indexOf for '\n' and '\t', and only decode each cell with QString::fromUtf8. Because '\n', '\r' and '\t' are single bytes that never show up inside a multi-byte UTF-8 sequence, splitting before decoding gives the same result as splitting after. The cell lists go into table.header or table.rows with std::move.

The behaviour has to match the old code. A trailing '\r' is chopped, empty lines are skipped, the first non-empty line becomes the header, and empty cells are kept, including a trailing one after a final tab. A file with no final newline must still yield its last line. A test should compare the parsed header and rows for a CRLF file, a file without a trailing newline, a file with blank lines, one with empty cells, and one with non-ASCII text.